When the editor's pictures fail to load at start-up, the window still flashes onto the screen before the program ends with an error. The window should stay hidden until the pictures have loaded, appearing maximised or at its remembered size and place, or never appear at all if loading fails.

Right now main() resizes and moves the window to the remembered place. It then calls showMaximized() or show(), depending on place.maximised, and only after that calls window.start(). start() is what runs renderer_->initialise. So if initialise fails, a window has already been shown and then disappears when main returns 1. I'll move the show step inside start(), after the picture check and before start() reads editorWidget_->geometry() and width(). Those values are probably only right once the window is shown. To make that work, main passes place.maximised into start(). main still sets the size and position before start(), so a normal show lands in the remembered place.

I'm giving the new parameter a default of false so callers without a maximised state keep working. The test fixture's own window->show() before start() has to go, because start() now shows the window itself. The header comment on start() also needs updating to say the window is never shown when loading fails. A test should check that the window is visible after a successful start. It should also check, if the renderer can be made to fail, that start() returns false and the window stays hidden.